The main window's export path is hard to read and easy to get wrong. Device kinds are compared against bare numbers such as 1 and 2. Whether the music list is only being listed, or actually copied, is read from an integer tucked into a checkbox property. The copy thread is started with a long run of positional booleans that can be swapped without any complaint. I want the export code to state its intent by name, so a future edit cannot silently mix up iPod and handheld, or the list-only and copy modes. Its behaviour must stay exactly the same.

Today ExpBtnClick decides listOnly by reading SyncCb's "Tag" property and comparing it to 1. It branches on FDeviceKind == 1 for the iPod and FDeviceKind == 2 for the handheld in three places: clearing the prefs flag, the lost-connection check, and the handheld argument to the copy thread. None of these numbers says what it means. Storing the mode as a property on a widget also ties a piece of transfer state to a checkbox that has its own, separate meaning, namely whether sync is checked.

I give the window a named list mode and compare against that in place of the checkbox tag. FDeviceKind gets compared against named device kinds. These are pure renames of the existing values, so the branches must keep the same shape. ClearPrefsFlag is called only when the kind is iPod and FIpod exists. handheld::ClearDevicePrefsFlag is called only for the handheld. ShowLostConnection fires only for an iPod whose root directory is missing. That guard runs only when not in list-only mode, because the CheckFreeDiskSpace and sync block is skipped for listing.

The TCopyThread constructor now takes nine flags and counts positionally, followed by a brace list of databases. I could add named setters on the thread after construction. But the thread should have all of its inputs before it starts, so I pass the scalars as one braced aggregate instead, next to the existing database aggregate. This still keeps the field order fixed, but it groups the options into a single value that the thread header can document and name. The order must stay the same: checked count, checked photos, art count, handheld, sync checked, list-only, copy art, music-had, photo-had. I need to confirm that the header's struct declares its fields in that exact order, because a reordering would still compile where the types match.

Alongside this, the copy thread and the picture button move into their own directories, transfer/ and widgets/. The photo control also moves to widgets/, in the photo file. So the includes here change paths, and the sibling source files of the window need the same update. Other parts of the window are being pulled into the class at the same time, such as StatusText, MarkTrack, LinkTrackArtwork and the thumb-tile geometry, and the global database and window pointers go away. I should check that nothing in this file still relies on those removed globals.

I also define EnableControls and StopCopyThread in this file, beside the transfer set-up. EnableControls flips thirteen controls together. Picture buttons go through SetEnabled and plain Qt widgets through setEnabled, and the list covers the check and export buttons, both lists, the search edit, the photo box, the player buttons, the iPod label and the page buttons. StopCopyThread only requests interruption when FCopying is set and CopyThread is non-null. That way a stray close or cancel before a transfer starts, or after it finishes, does nothing.

A test should drive ExpBtnClick in list-only mode and in copy mode, with the iPod kind and with the handheld kind. It should then check that the handheld and list-only flags reach the thread correctly, and that only the matching prefs-clear path runs. A further check should confirm that StopCopyThread is harmless when no copy is running.